There is no way to replace a running engine from the app. When the engine is stuck, for example after a request times out and may still be carried out, it should be ended and a fresh one started with the proxy as it was. The caller needs to learn whether a new engine came up.

Today EngineChannel can boot an engine with boot(autostartProxy) and ask it to shut down, but it cannot end a child that no longer answers and start over. Since replies can now report a timeout, callers probably want a way to recover. I plan to kill the current child and boot again only after it has exited. The boot-again callback is connected to QProcess::finished after the existing exit handling. That way the old child's exit is processed first, and the new child is not taken for the old one. I use a single-shot connection so that the callback fires once. I also capture m_proxyRunning before the kill, because the exit handling may clear it.

If m_process is null, this link is attached to an engine it did not start. That engine cannot be ended from here, so I report false at once. The done callback receives whether m_process is set after booting. The header comment already matches this. A test should pin down four things: the proxy state carries over, done fires exactly once, a missing child yields false, and the new process is not mistaken for the old one.